On a new installation the mail client opens straight into the main window with no chance to enter user details or choose how it connects. The Preferences command sits in the menu but is permanently greyed out, because the settings windows behind it were never wired in. What is wanted: when the window first shows on a fresh install, the user is led through user information and then connection type before Config.ini is read. Preferences should then behave like any other command, enabled whenever commands are unlocked. Without this, a new user cannot configure the client at all.

Today TForm1's constructor builds the commands and toolbar and then disables everything returned by UnbuiltActions, which contains only Preferences1. SetLocked has to respect that list too. When it unlocks, it re-enables each locked action only if that action is not in the unbuilt list. FormShow loads BANNER.BAN, then loads Config.ini straight away, fills Edit2 with the email entry and applies the settings. Nothing in the window ever asks a first-time user for those values.

The user-information and connection-type dialogs, TForm15 and TForm16, now exist, so I can construct them in the constructor. TForm16 needs the dial-up object, so it has to be created after CreateMailObjects, which is where tkRas1 probably comes from. A separate first-run routine in firstrun.h will decide whether this is a new installation and drive the two dialogs. I'll give it the two forms, Table1 and the current directory as a std::filesystem path, so it can be tested without the main window. The call has to sit in FormShow between loading the banner and loading Config.ini. That way anything the setup writes is picked up by the load that follows, and Edit2 and ApplySettings reflect it on the very first run. Whether setup is skipped on a configured install is the routine's job, and it needs its own look.

Once Preferences is built there are no unbuilt commands left. Keeping an empty UnbuiltActions around as a hook would keep a find per action in SetLocked for no purpose. So I'll remove the function, its declaration and the disabling loop in the constructor. SetLocked becomes a plain enable or disable of LockedActions.

The main-window tests currently capture the set of unbuilt actions and fold it into their expectations, so they need to change. After opening, nothing should be disabled. Locking should disable exactly the transfer set while leaving ToolButton23 enabled. Unlocking should leave nothing disabled. When the Inbox returns to browsing, only the other views' ListView1 and DBMemo1 controls should stay disabled. The header also gets the two form pointers and an updated comment on FormShow.